When the SOAPTurbo widths overflow, the call refuses them before it has checked the batch at all. A batch with broken offsets or an unlisted species therefore gets the widths error, not its own fault. Refusals that the species bases or the neighbour search raise after the progress reset are also hidden behind it. The MBTR, PyXtal and EAD paths are being brought to one order of refusal, and SOAPTurbo should follow it. Batch faults come first, then the reset, then the basis and search refusals, and the overflowing-widths refusal only last. No non-finite row may be written.

Today `soap_turbo_compute_batch` checks the option values, probes the widths (or reuses the calculator's stored outcome), and calls `refuse_soap_turbo_widths` immediately. Only after that does it run `validate_batch_offsets`, `validate_batch_species` and `build_soap_turbo_compression`. Whenever the widths are unsound, then, the caller sees that refusal even if the batch itself is malformed. It also sees it when the later steps would have refused for their own reasons: building the species tables, or the neighbour search inside `search_in_chunks`. The other descriptors are moving to a shared rule. Structural batch faults come first, then the reset, then the search's own refusals, and only then the "parameters give non-finite rows" refusal. SOAPTurbo disagrees with that rule.

The first step is to move the batch validation and the compression build ahead of the widths probe. That ordering is free: those checks do not depend on the widths.

The harder part is the refusals that happen after the reset. The basis tables and the neighbour search both run after it, so I cannot just run them early and throw, or the reset order changes. I will build the `NeighborSearchParameters` once, up front, and reuse that same value for `search_in_chunks`. I will then ask in advance whether those later steps would refuse. A small helper, `basis_refuses`, tries `build_soap_turbo_tables` and reports whether it throws `std::invalid_argument`. The shared `neighbor_search_refuses` gives the same answer for the search.

If the widths are unsound and neither of those would refuse, I refuse the widths right away, as before. If one of them would refuse, I let the call go on so that the real refusal surfaces in its proper place. I prefer this to catching and rethrowing around the reset: it mirrors how PyXtal and EAD gate their `fail` on `neighbor_search_refuses`. The cost is a second table build, and that only happens on the unsound path.

There are two edge cases. With no atoms, the chunk callback probably never runs and the search has nothing to refuse, so an unsound call with `batch.n_atoms == 0` is refused up front unconditionally. Otherwise the search would silently return an empty result with bad parameters.

The second case is a safety net. When I defer the refusal, the chunk callback must never compute rows with unsound widths. So its first act is to refuse when `sound` is false. If my prediction ever disagrees with what the basis or search actually do, the call still throws the widths refusal rather than writing non-finite values. Moving the search parameters out of the call also means re-indenting the lambda body. The per-atom work and the per-structure `control->advance()` stay as they are.

`sound` is just `decided == SoapTurboWidths::finite`, and the probe-once behaviour through the `widths` pointer is unchanged. The `map.rows()` logic check still follows, and it now uses a map built earlier.

Tests should pin down the precedence. Overflowing widths plus bad offsets must give the offset error. Overflowing widths plus a species outside the list must give the species error. Overflowing widths on an empty batch must give the widths refusal. Overflowing widths with a batch the neighbour search rejects must give the search's error, after the reset. A sound call must produce exactly the rows it did before. Whatever checks the other descriptors' ordering should probably cover SOAPTurbo the same way, and that still needs a look.